When the host automates the plug-in's setting parameters (key, scale, style, mood, complexity, tension, voicing), or restores a state, the progression does not follow. The same happens whenever no editor window is open. Today only the editor's box handlers transpose or rebuild, and a value that is sent again or restored can still trigger a needless regeneration. The progression should answer real setting changes from any source, with or without a window. A key-only change should transpose, any other change should rebuild, and nothing should happen when nothing differs.

Right now generate and setChordCount each pull settingsFromParams() and publish a fresh progression. Nothing records which settings that progression was built from. The editor's box onChange handlers are the only path that reacts to parameters. So host automation goes unnoticed, and any event of a setting box other than key, even one echoing an unchanged value, calls rebuildForSettings.

My plan is to keep a settledSettings snapshot that means "what the current progression answers to", and add a followParameters method that compares it with the live parameters. If they are equal it does nothing. If only key differs, it goes through setKey and updates the snapshot. Otherwise it calls rebuildForSettings, which probably updates the snapshot itself and needs a look. generate and setChordCount must store the settings they actually used, taken from the same settingsFromParams call, so no later comparison sees a stale difference. It runs under stateLock and returns early while restoringState is set, because a restore's parameter writes are not the host's. I considered a parameter listener instead, but it fires on the audio thread under automation. A message-thread timer plus the editor's calls avoids that. toggleLock also bumps revision so an open window knows to repaint the locks.

Tests should pin down several things: a key-only change transposes and keeps the progression's identity, a scale change rebuilds, an unchanged value does nothing, a state restore triggers no rebuild, and after generate, followParameters is a no-op.